When a pedal restarts into its new firmware right after acknowledging the end frame, the app can treat the update as unfinished. The read that finds the pedal gone does not settle that frame, even though its one acknowledgement is already in hand. Separately, a transfer that is refused at its start, because the pedal had not answered a request cleanly, gives the caller no way to tell it apart from other failures. Both outcomes should be known, so the update result shown to the user is right.

Today settleAcknowledgedFrame closes an acknowledged frame only after its pairing window has run out: frame_written_at plus ack_latency plus desktop_ack_margin. Before that it returns early, because an acknowledgement still to come could belong to this frame and must not meet the next one. When a read shows the pedal has gone, the loss is declared and the queue is emptied, but an acknowledged end frame still inside its window is never closed. Then the transfer looks unacknowledged. A pedal that restarts at once after acknowledging the end frame is exactly this case.

My plan is to move the body after the timing check into closeAcknowledgedFrame, so settleAcknowledgedFrame keeps its window test and calls it. A new user_desktop_link_gone, run on the link thread, closes the frame first if tx_state is acknowledged, since a gone pedal can send nothing more. Then it calls declareLinkLost, as a failed write does. I don't want to shorten the window in general, because that would break the pairing the window exists for. The close has to come before the loss is declared, or the frame is thrown away with the queue.

For the refusal, desktop_transfer_start_step stores !answered_cleanly in an atomic start_refused, which any thread can read through desktop_transfer_refused_at_start. The tracker's startRefused path probably needs this.

Tests should check three things. A link lost inside the window with one acknowledgement in hand counts as finished. A link lost with no acknowledgement still fails. The refused flag is set and cleared on each start.